Computing the MD5 of written output copies each text into a buffer as large as the text itself. A single write can be huge (one outline of a comb runs to hundreds of megabytes), so that copy doubles the memory the output needs. Hashing should use bounded memory, whatever the length of a text.

Today Md5Output::write grows kept_ to the full length of the text. It strips line ends into kept_ with withoutLineEnds, makes one md5_.add call on what remains, and then passes the text on to output_. Making one call per text is good for speed when a text holds many short records. But with one enormous text, kept_ ends up as large as that text and keeps that size. I'll cut the text into fixed blocks of 1<<16 bytes. Each block has its line ends stripped into kept_ and is added to the hash on its own. kept_ grows only to the smaller of the text size and the block size.

Block boundaries don't change the result. withoutLineEnds drops characters one at a time, so stripping the pieces separately gives the same bytes as stripping the whole text, and MD5 fed in pieces equals MD5 fed all at once. An empty text runs no blocks and adds nothing. A test should check that hashes match for texts longer than one block and for texts whose line ends sit at block edges.